Saving to a record file that names a device, a FIFO or a folder either blocks or fails with a vague "Cannot create file" message. Startup also trusts lock and device folders that another user may control. The user needs clear messages for both cases and a clean stop when a folder cannot be trusted.

Today OpenRecordFile treats any outcome other than Failed as success. On Failed it shows only kCannotCreateFile. A record path of /dev/zero, a FIFO or a directory is therefore either accepted or reported with no reason. The record file code is getting a NotRegular outcome for these cases, so the scope needs a text that names the file. That text is kRecordFileNotRegular, "%s is not a regular file. Saving is switched off.", formatted with the target. It matches the wording of kRecordWriteFailed, so the user sees the same "switched off" result either way. I'm also flipping the success check to list OpenedExisting and Created explicitly. That way any new outcome falls to the error path instead of passing silently.

In main, before taking the instance lock, the lock folder and the device folder are checked or made private. The reason string from PreparePrivateFolder or CheckOwnFolder is already a full sentence. So kFolderNotSafe is written as "%s The program cannot trust it and stops." and takes that reason as its prefix. The program then returns 1. Tests should pin the exact message for /dev/zero and for a FIFO.